The main window has no way to search across the recorded income and expenses. Users can only open the separate income and expense inquiry windows or the statistics view. I want a search window offered as "搜索" under 日常查询 in the navigation tree, with its own icon. Ctrl+F should open it too, but only after login, since before that there is nothing to search.

The navigation tree is built from the kNavigation table. Each entry gives a caption, a parent index and an icon key. Double-clicking an item goes through OnTreeDblClk, which passes the item's caption to m_treeResponse.CreateDialogForItem and runs the returned dialog modally. The search dialog itself lives elsewhere. What is missing here is an entry for it under 日常查询 (index 3) and a keyboard path to it. I'll add {"搜索", 3, "tree2.search.find"} to kNavigation. In the dialog factory, "搜索" needs to map to CSearchDlg so that double-clicking works the same way as for the other items.

For Ctrl+F I'll use a QShortcut with QKeySequence::Find on the main window, connected to a new OnFind. I'd rather not simulate a tree selection and reuse OnTreeDblClk. Instead, OnFind asks the factory directly for "搜索". That keeps the shortcut independent of whatever is currently selected. The login gate matters: before login the tree is probably empty, so OnFind returns early when m_navTree is null or has no top-level items. That check also covers logging out, assuming logout clears the tree; I still need to confirm that. The test should show the window and activate it, because shortcuts only fire for the active window. It should press Ctrl+F before login and expect no modal runs. Then it should log in, check that the new tree item's text and icon are right, and confirm that both the double-click and Ctrl+F open the search dialog. The kTree list in the tests also gains "搜索".